Received protocol data is not bounded once it leaves the network layer. A single message or raw-stream chunk can carry many records, and every one is decoded into the connection's value queue at once. That can push the queue far past its intended limit. Neither the decoded values nor the stream bytes kept for a cut record are counted against the connection's receive budget. A fast or hostile peer can therefore make us hold unbounded memory ahead of the scripts. Decoding should stop when there is no room and resume, in order and without loss, once scripts take values.

Today `receive` decodes a whole message the moment it gets it. For framed or message connections it runs every record through `decodeRecords` and queues each value. For a raw TCP stream it appends the chunk to `partialRecord` and decodes as much as it can. The dispatcher only checks `queuedValues() < kMaxQueuedValues` before pulling the next message from the layer. That check is coarse: one message full of tiny records overshoots it by as much as the message holds. The queued values and the `partialRecord` buffer also sit outside any budget, so the layer's accounting stops at the hand-off.

The fix has to work per record, not per message. Before making a value, `decodeRecord` asks the record to reserve its cost: the record's encoded bytes plus `kQueuedValueOverhead`, so that empty values still cost something. If the queue is full or the budget refuses, it returns a new `Parse::NoRoom` and leaves the cursor on that record. If making the handle then fails, the reservation has to be cancelled, or the budget leaks. `decodeRecords` currently reports through two out-parameters. I'll return a small struct with used, refused, cut and noRoom, which keeps the callers readable.

A half-decoded message can't go back into the layer, so it stays on the record in an `undecoded` chain, still counted in the budget. For whole messages I advance the message's position by the bytes used and stop. When the message is finished, cut or refused, I release its capacity and pop it. A cut message keeps its current warning. Raw stream chunks move into `partialRecord`. Growth is charged before it happens, by at least half again, so a long record costs linear time. If the charge fails, the chunk stays queued. After decoding I release the buffer's capacity once it drains, but only when that capacity is above a kept floor. Otherwise every small record would churn allocations. `streamWaits` marks whole records sitting in `partialRecord`, which have to be retried before any new chunk is appended. A broken stream drops everything undecoded through `dropUndecoded`, which also releases the budget.

One entry point, `decodeWaiting`, retries all of this. `receive` with a null message just calls it. With a message, it charges the message unless the caller says it was already counted, queues the message behind older ones, and calls it. The return value changes meaning: it now says whether decoding can go on, not whether the data was well formed. A refused whole message is popped and decoding continues. Any other caller that read false as a protocol error still needs a look.

Around this file, `ConnectionInfo` needs `reserveValue`, `cancelReservation`, a cost on each `ReceivedValue` released in `takeValue`, a release of kept bytes in the destructor, and `shareBudget` to move counts between budgets. The dispatcher should loop on `decodeWaiting` and take messages as already counted. It also has to report when a connection is still waiting for room, so the next pump retries it.

Tests should cover these cases. A single message with more records than `kMaxQueuedValues` stops at the limit and, after scripts take values, delivers the rest in order with none repeated. A budget too small for one value blocks decoding instead of dropping data. Raw-stream records cut across chunks still decode while waiting for room. An oversized record still breaks the stream. Finally, the budget returns to zero after all values are taken and the connection is destroyed or its stream breaks.